The image-loading tests need tightening. The bad-frame-layout test logs eight lines but only checks that "strip.png" appears somewhere in the log, so it would still pass if just one of the failures named its file. The unreadable-files test also carries an extra check on the log-disabled case. Each logged failure should be shown to name its file, and the image test should stay focused on image loading.

In BadFrameLayoutsFailAndAreLogged the log ends up with 8 newline-terminated lines: a run of bad layouts for strip.png plus the one for missing.png. The only check tied to strip.png is `log.find("strip.png")`, which passes as soon as one line mentions it. That does not hold the claim in the test's own name, that every failure is logged usefully. I count occurrences of "strip.png" by repeated find, advancing past each hit, and expect 7. Together with the 8-line count and the missing.png check, that means each strip failure wrote a line naming its file. It is a little strict: a single line that named the file twice would throw the count off. I accept that, since one name per line is what I want anyway.

UnreadableFilesFailWithALogLineNamingThem ends by turning the log off with SetAppLogEnabled(0), deleting AppLog.txt and confirming a failed load writes nothing. That is about the logging switch, not about image loading, so I take it out and drop the `<cstdio>` include it needed for std::remove. I still need to confirm that a logging-focused test covers the disabled-log case; if none does, I should add one there rather than lose the check.